When a customer puts in some cash and then pays the rest with an iPass card, the card is charged the whole fee shown when the payment panel opened. Cash taken before the tap, or while the reader is still prompting, is ignored, so the customer pays twice. The card should be charged only what is still due, with the iPass discount applied exactly (a fee of 100 at 0.9 should charge 90, not 89). If nothing is left to pay, or the payment is called off, nothing should be charged. The cash and card amounts should then be booked together as one payment.

Right now `goodRead` fixes `mIPassAmount` by truncating the `frm_Touch.Label8` caption, which is the amount the panel showed when it opened. It never looks at `Lab_NeedPay`. `startDeduct` then spends about half a second on LCD prompts and sends that same amount. Cash inserted at any point in between is not subtracted. `bookDeduct` then sets `Lab_NeedPay` and `Lab_NeedPay2` to 0 and adds the card amount to `Lab_Pay`, which overwrites whatever the cash path had already recorded. A cash completion timer (`Timer9`) can also fire while the deduct is being booked, so two paths may try to close the same payment.

I'll move the amount calculation into a free function, `IPassAmountFor`, that works from `Lab_NeedPay` and `gIPassDisCount`. Multiplying by the float factor directly gives 89 for 100 at 0.9. So I'll read the factor back through `FactorText` and `strtod`, then truncate. If the due amount is not positive, the function returns 0 and the read is refused with a log line. If there is something due but the discounted amount truncates to zero, it returns 1 so the card is never charged zero for a real debt. The result is clamped to between 1 and the same upper bound the old cast used. `goodRead` also writes the computed amount back into `Label8`, so the panel and the later booking agree.

Checking only at read time is not enough, because of the delays inside `startDeduct`. After the prompts I'll recompute the amount. If `gStopCard` is set or nothing is due, I'll drop `mCardRequest`, log it and refuse. If less is due than before, I'll shrink the amount, update `mIPassAmount` and `Label8`, and re-prompt the LCD before sending. I'll only ever lower the amount here, never raise it, so the customer is not charged more than the figure already shown.

For booking, `bookDeduct` will remember whether `Timer9` was enabled and then disable it. It will ask `Cash::BookCardBesideCash` to fold the card amount in with the cash; I expect that to return false when no cash was taken. Only in that case does it zero the dues as it does today. After `SendPayInfoIPass` has reported the payment, it calls `CompleteAfterCard` if the card was booked beside cash or a completion was held. A scoped flag, `bookingDeduct_`, makes `CardTransactionInFlight` report true for the whole booking, so cash code that checks it waits instead of racing. A destructor guard clears the flag on every exit path.

The crash-recovery path also needs attention. `settleByRead` currently writes the iPass log row with the current login time, `intent.request`, and the card read as the record. I'll have `sendValueRequest` store the entry time, `mCardRequestText` and `mCardText` in the `CardIntent` before sending. The recovered row will then match what a live deduct writes, falling back to the old values when those fields are empty. `CardIntent` and the journal must carry these fields. EasyCard, credit card and TWPay need the same due-now amount and booking-beside-cash handling so that mixed payments behave the same for every payment method.

Tests should cover these points:
- `IPassAmountFor("100", 0.9)` returns 90.
- A due of zero or an empty caption returns 0.
- A small positive due whose discounted amount truncates to zero returns 1.
- Cash inserted during the prompts lowers the amount sent.
- A stop or a fully paid payment during the prompts sends nothing.
- A deduct booked after partial cash adds to the paid total instead of overwriting it.
- A held `Timer9` completion runs only after the pay-info report.
- `CardTransactionInFlight` is true during the booking.